When the chosen years, ages and surveys make a survey store too large to hold, resizing the case still goes ahead and only fails part-way. The case is then sized for a store and grids that were never built. Such a choice should instead be refused with an out-of-memory error, leaving the current case exactly as it was.

Today `FrmInput::sizeCaseToChoices` copies the chosen `FirstYear`, `LastYear` and the derived year count straight into `CaseFirstYear`, `CaseLastYear` and `CaseNumYears` without any check. If the store for that shape cannot be held, the failure probably comes later. By then the case fields already describe a store and grids that do not exist, and code that trusts them will index the old store with the new shape. So I check first, at the top, before the first assignment. I call `surveyStoreFits` with `LastYear - FirstYear + 1`, `NumAges` and `NumSurveys`. If it fails, I call `platform::raiseError(platform::err::OutOfMemory)`, which needs `runtime_error.h`. Because the check runs before anything changes, a refused choice leaves the sized case intact.

After a refusal, the chosen `FirstYear` can differ from the case the window still shows. Survey code that offsets by `s.FirstYear` therefore has to take its base from the store's own years instead. A test should ask for an oversized range, expect `OutOfMemory`, and confirm that every `Case*` field and the grids are unchanged.